When the tool closes and puts the user's Plasma wallpaper back, two situations leave things wrong. First, if the user's saved picture can no longer be loaded by Plasma, Plasma keeps painting the tool's picture instead of the user's or its own default. This happens when the file has been deleted, or when the saved value is a URL that names no file. Second, if Plasma's shell has crashed or the session has ended, the restore simply fails. The user's setting is then never written back, so the next shell start still shows the tool's picture. Closing should never leave the tool's picture behind in either case.

Today PutBack in the Plasma backend runs RestoreScript through evaluate and, on success, waits for the layout to match. It then uses kwriteconfig5 to delete the Image key for desktops whose saved image was null, because a script can set a value but not remove one. If evaluate returns nothing, PutBack gives up at once. evaluate cannot tell a missing shell apart from a script the shell rejected. Both collapse into std::nullopt.

The unloadable-picture problem comes from how Plasma's image wallpaper behaves. When it is handed a value it cannot load, it keeps painting whatever it painted before, which here is the slot's picture. So restoring the user's exact line is not enough. My plan is to first run a separate script that writes an empty Image for those desktops, which makes Plasma drop its current picture and paint its own default. Only after that does the real restore script put the user's value back. They have to be two scripts: if the empty value and the real value went in one evaluation, Plasma would probably never act on the empty one in between. The desktops that need this treatment are those whose plugin is org.kde.image and whose non-empty image, passed through localFile, either gives no path or a path that doesn't exist. That covers both a deleted file and a URL with a query that points nowhere.

For the dead shell, I'll give evaluate an optional absent out-parameter. It is set when there is no bus, or when the reply error is ServiceUnknown, NoReply, Timeout, Disconnected or NoServer. Any other error, or a real reply, clears it. The restore script still runs after the drop script fails, unless that failure was an absent shell. When the shell is absent, I write the saved desktops straight into the layout file with kwriteconfig5. For each desktop still present in the layout, only the values that differ get written: wallpaperplugin, plus Image either set or deleted. I then re-read the layout and confirm that every matching desktop holds the saved values. PutBack still returns false in this case, because nothing is painted yet, but it prints a note to stderr that the layout has the setting back for the next start. A refused script is deliberately not treated as absent. The shell is alive then, and editing its file behind its back would be overwritten or conflict.

Since both the absent path and the existing cleanup call kwriteconfig5 with the same long list of groups, I'll pull that into one helper that takes the group choice, the key and an optional value. A missing value means delete. The restore's final cleanup then goes through the helper too. Values are passed after "--" so that a path starting with a dash isn't read as an option.

Edge cases: if no saved desktop is still in the layout, the layout put-back reports false rather than claiming success. An empty saved image is skipped by the loadability check, since Plasma already shows an empty value as none. The header comment should describe both new behaviours.

Tests should pin down three things. With a deleted user file, and with a name like "what?.png" sent by plasma-apply-wallpaperimage, closing must leave a settled colour that is neither the slot's red nor black, and the layout's wallpaper lines must be unchanged. With the shell killed while a slot is shown, closing must report failure, and a restarted shell must paint the user's own picture.